The default camera angles (yaw -0.955, elevation 0.044) and the moon's hit position are written out as bare literals in the scene view, the offline renderer, the easter-egg code, the benchmarks and the tests. Keep them in one shared place so every caller stays in step when the scene's layout changes.

The scene view starts its orbit at yaw_ = -0.955F and elevation_ = 0.044F. The same two numbers appear again as NightScene::build's defaults, in the post tool's command-line defaults, in the benchmark's yaw sweep and reset, and in the Skyrell car's facing. The moon's position 18.219704, 2.4613976, -14.070088 and its 0.7 click radius are also retyped in the tests. If any one copy drifts, the tools render a different view from the app and the tests check a stale spot. The scene-landmarks resource header already holds points like moonPosition, viewRight and houseDirection, so the camera angles probably belong there too. I'll read them from landmarks::cameraYaw and cameraElevation instead of adding another constants header.

In this view class I'll initialise yaw_ and elevation_ from those landmarks. I'm also dropping isInteractive(), which nothing here still calls, though every caller needs a check first. Values must stay exactly the same. Existing tests that compare against the landmark values, such as the witch test's moon position, should pin that down, and I need to confirm the defaults still produce the same framing.